The indexed-lines scanner runs its own read loop and zeroes a fresh one-megabyte buffer every time it scans a file. The file reader already avoids exactly that cost. The scanner should get the same behaviour, so scanning many small files stays cheap.

Right now `readAllOf` is a template inside the anonymous namespace of the file-utilities source. It keeps one buffer per thread and reuses it, for the reason its comment gives: zeroing a new megabyte for each small file cost more than the read itself. `IndexedLines::scan` cannot reach it. So scan builds a `std::vector<char>` of `kChunk` on every call and loops over `::read` by hand, breaking on `n <= 0`. I will take `readAllOf` out of the anonymous namespace, declare it in the header, and have scan pass its carry-and-split logic as a lambda.

A template would need its definition in the header, and then the thread-local buffer would live there too. Taking a `std::function` keeps the buffer private. The indirect call happens once per chunk, so it costs almost nothing. The header probably needs `<functional>` now; I still need to check that. Scan ignores the return value, so a read error still just ends the scan early, as the current `break` does. A test should scan a file bigger than one chunk whose lines cross a chunk boundary, and check each line's offset. It should also cover a final line with no newline, which stays in `carry` and is not noted.